The DIB row-stride calculation (rows padded to 4 bytes) is written out separately in several graphics files, each with its own integer types and casts. We want one shared definition so every decoder and the renderer agree on row layout and the arithmetic can't drift.

In this file, RowStride computes (width * bpp + 31) / 32 * 4 in std::uint64_t. The comment notes that width ≤ 2^31 and bpp ≤ 32 cannot overflow. The JPEG path does the same sum in long long and narrows to int. The renderer's SampleTrueColour does it in std::size_t. Three copies of one formula, each with its own types, invite quiet divergence. I'm moving it into base/dib.h as base::DibRowStride taking std::uint64_t width and unsigned bpp. That matches this file's signature exactly, so the local RowStride becomes a thin forwarder and its callers stay as they are.

The other sites cast in and out around the shared call. The JPEG one still narrows to int, so its existing caller bounds remain what keep it in range. That probably deserves a look.

A test should pin the padding for each supported depth (1, 4, 8, 16, 24, 32) at awkward widths like 1, 3, 5 and 7. It should also check a large width near 2^31 at 32 bpp, to confirm the 64-bit result is unchanged.